The map file writer accepts devices such as /dev/full as an output path. Its test relies on that to simulate a failing disk. The writer should refuse anything that is not a regular file at open time, so a device can never count as an output. The test still needs a way to check that a disk that fills up mid-write makes Close and WriteKmlTail report failure.

Today the test opens /dev/full with Open and OpenBinary and expects the failure to surface later, at Close or at WriteKmlTail. Once the writer goes through the replacement step that refuses anything but a regular file, that open fails immediately. The related tests point the same way: AtomicFile now reports NotRegular, and LogRecordFile now answers NotAFile for a FIFO and for /dev/zero. So Open("/dev/full") must now return false, and I pin that down with an EXPECT_FALSE at the top of the test.

I still need a file that accepts the open and then refuses bytes. A scoped krvtest::FileSizeLimit of 4 on the test's own Path() gives that. With it, a short WriteLine leaves Close returning false. The long loop of lines written after OpenBinary overflows the buffer and makes WriteKmlTail fail, and the writer is left closed afterwards. Putting the limit inside its own block matters. The last part of the test, a clean reopen of Path() that writes "ok", must run without the limit, or it would fail for the wrong reason. The limit's helper probably needs SIGXFSZ to be ignored so that writes return errors instead of ending the process; that needs a check. The comment at the top of the test should now describe a full disk, and say that a device is no output.